Czech window titles come out garbled under a non-UTF-8 locale such as LANG=C: every Czech letter shows as two wrong ones. The main app works around this, but a second program (the end-to-end test harness) does not. Both should read text as UTF-8 regardless of the user's locale, so titles render correctly everywhere.

Right now main checks nl_langinfo(CODESET) after constructing QApplication, and if it is not "UTF-8" it calls setlocale(LC_CTYPE, "C.UTF-8"). The cause is that the toolkit hands window titles to Xlib as UTF-8, and Xlib reads them in the locale's charset when writing the legacy title property. The other entry point, which constructs QApplication, E2eHook and a Session, has no such fix. Under LANG=C its titles are probably just as broken, and tests would not see the same thing users do.

Copying the block into the second main would only duplicate the explanation and the includes. Instead I'll move it into a trelavka::readTextAsUtf8() helper, probably next to installLook, and call it right after QApplication in both mains. That drops <langinfo.h>, <clocale> and <cstring> from this file.

The ordering still matters. The call has to stay after QApplication, because QApplication may itself set the locale from the environment. Only LC_CTYPE changes, and only when the codeset is not already UTF-8. A test should run under LANG=C and check that a Czech title survives intact in the window's title property.